At startup, the PDF opened ahead and its second copy for the page view's first drawing worker are read one after the other. The first page can only be drawn once the copy exists, so it waits for two full opens in a row. The copy should be read at the same time as the document, so the first page appears sooner. Behaviour when the file cannot be opened must stay correct.

Today OpenAhead runs a single m_thread. It stats the file, opens the document, and hands the result over through the promise. Only then does it open the copy from the path and draw the first page with it. Opening the copy from the file keeps it independent of the document's lifetime, and I keep that. Drawing with the handed-over document instead would break that independence. Reordering the opens on one thread would still serialise them. So I start a second thread, m_copyThread, that opens the copy and draws the first page while m_thread opens the document. The header gains that member, and its comments now talk about threads.

The PageAhead used to be created only after a successful open. Now both threads need it from the start, so it is made up front whenever firstPage is given. If the document fails to open, m_thread finishes it with an empty QImage so that nobody waits on it forever, and spareCopy stays empty. The copy is then opened anyway, which wastes a little work. wait() must join both threads, and the destructor probably relies on it. Tests should cover three cases: a normal open yields the first page and the copy; a failed open still finishes the page and returns no spare; and wait() or destruction returns without hanging in both cases.